Today the backend tries to open the verification window for every job it handles, whatever computer submitted it. A job shared to this queue from another machine carries an owner name that belongs to that other machine, so offering a window for it on this computer makes no sense. Only jobs submitted on this computer should get a window; jobs from elsewhere, or jobs whose origin cannot be told, should get none. Each decision should be logged with a plain reason. Faults an administrator must act on should be logged as errors, apart from routine messages.

Right now CupsJobHost can run the inner backend, open a window through the owner's agent, wait for events and log verification outcomes. Nothing asks where the job came from. The job request carries a queue, a job id and an owner, but the owner is only a name. For a job that arrived over the network, that name belongs to the remote machine, and opening a window for it here is wrong.

cupsd already records the origin in job-originating-host-name, so I ask it. I add jobIsLocal(int jobId) to JobHost as a pure virtual, so BackendJob can check it before it calls openWindow. In CupsJobHost it reads cupsServer(), which follows the CUPS_SERVER value cupsd passes to the backend. It connects with httpConnect2 using a new kCupsAnswerMs of 5000 ms, and sets the same bound in seconds with httpSetTimeout so a stalled cupsd cannot hang the job. It then sends Get-Job-Attributes for ipp://localhost/jobs/<id>, with cupsUser() as the requesting user and only job-originating-host-name requested. A 64-byte buffer is ample for that URI with any int. I could have trusted the owner name or looked for some hint in the environment, but cupsd is the only party that actually knows the origin.

Every doubtful case gives false. That covers a server that is neither a socket path (leading '/') nor a loopback name, a failed connection, a status other than IPP_STATUS_OK, a missing attribute, and an attribute with more than one value. Each case gets a syslog LOG_INFO line naming the job, so an administrator can see why no window appeared. Refusing the window is the cheap mistake; showing one for a foreign job is not. The response and the connection are freed on every path that reaches the request.

What counts as local is narrow. cupsd names jobs from its local socket or the loopback interface "localhost", so I accept that case-insensitively, plus the exact strings "127.0.0.1" and "::1". A job sent to this machine's own LAN address would carry a different name and get no window. I accept that, because matching every address of the host would be fragile. The server check reuses the same loopback test: a remote CUPS_SERVER means the answer would come from another machine's cupsd, so I stop before connecting.

BackendJob also now has faults an administrator must see, such as the printer never confirming that it dropped a held job after kDropTries attempts. For those I add logError to JobHost. CupsJobHost writes it at LOG_ERR in the same queue=/job= form as logVerification, with "-" for an empty queue, so these lines stand apart from the LOG_INFO ones. The fuzz harness host has to implement both new virtuals. jobIsLocal returns true there so the window path stays exercised, and logError is empty. The BackendJob caller still needs checking so it skips openWindow when jobIsLocal is false.

Tests should pin down the host classification: "localhost" in any case, "127.0.0.1" and "::1" count as local, while other names and null do not; a socket path is a local server. With a fake JobHost returning false, no window must be requested and the job must still go through. A fake that records logError should see the drop failure text exactly once, after all retries.